Refreshing the parameter list trees is slower than it should be. On every refresh each visible cell rebuilds its value text. An on/off switch value builds and translates both of its names just to show one of them. Finding a parameter element by its index always runs a search, even when elements are numbered from 0 without gaps. Appending a unit builds the string in several steps. Refreshing should cost less. Every cell must still show exactly the same text as today, including the raw value for anything unrecognised.

Today the switch branch of `displayText` parses the raw value and then calls `choices(element)`. For a `ValueKindSwitch` that builds a fresh list with two `ParameterText` entries, each needing a `Texts::tr` lookup, and then walks it. It does all of this even when parsing failed, because the `ok` check sits inside the loop. `findElement` always runs `std::lower_bound` over `description.elements`. `withUnit` joins number, space and unit with `operator+`. All of these run for every cell on every tree refresh, so small costs add up.

I'll return the raw text early when parsing fails. For a real switch, only 0 and 1 ever matched, so I map those two straight to the one needed name and return raw for anything else; the output stays the same. I'll put the pair of names in one small helper so `choices()` and `displayText` cannot drift apart. The case also serves at least one other kind, which keeps the `element.kind` test. For that kind I'll loop over `element.choices` directly instead of copying a list. That matches old behaviour only if `choices()` returns exactly `element.choices` for those kinds, which I still need to confirm. In `findElement`, elements are mostly numbered from 0 without gaps, so I first check `elements.at(index)` and fall back to the binary search when its index differs. An index beyond the end goes straight to the search. `withUnit` will reserve the exact length and append the parts, keeping the bare number when the unit is empty.

The same refresh path is being trimmed elsewhere too: cell icons, axis lookup, and the already-followed check in `startFollowing`. Tests should cover switch values 0, 1, 2 and non-numeric, choice kinds with and without a match, `findElement` on gap-free, gapped and out-of-range indices, and `withUnit` with an empty unit.